When the radio stack has power, the two NAV radio lamps do not reliably show their own colour. The DME selector's power-dot pass repaints every stack dot in the powered colour, including the two dots the NAV lamps use. A lamp that should look dark in bearing mode can therefore be overwritten or flicker. Each NAV lamp should own its dot while powered, and it should be redrawn only when its state changes.

At present, DrawDmeSelectorLamps loops over StackDotCount(type) dots and paints each one dotPowered or dotDark. When the stack is swapped out, it skips every dot except the King Air's DME dot. DrawNavRadioLamp paints one stack dot by index: dotDark when g.bearingMode is set, otherwise dotPowered. It does this on every call that gets past its early returns. The two routines write the same pixel. Whichever runs last decides its colour, so the bearing-mode dark lamp gets stomped by the selector's powered dot. I am naming the two NAV dots kNav1LampDot and kNav2LampDot in the shared panel constants. The selector skips them only when powered. Unpowered, it still paints them dark, and DrawNavRadioLamp returns early then anyway, so nothing is left unpainted.

Once the lamp alone owns the pixel, I can make it cache-driven like the other gauges. It calls g.AdvanceSlot(), encodes the state as 2 (bearing) or 1 (normal), and skips drawing when alwaysDraw and dirty are clear and drawnValue8 already matches. It stores the value only when alwaysDraw is 0. The slot is advanced after the power, swap and index early returns. I still need to check that slot numbering stays consistent across power changes, and that regaining power marks the gauge dirty. Otherwise a stale cached value could leave the dot showing the dark unpowered paint. A test should check that, while powered, the dot holds dotDark in bearing mode and dotPowered otherwise. It should also check that toggling bearingMode repaints the dot and that repeated frames with no change do not repaint it.